Several source files in the comparison and reporting code no longer match the project's formatting style. Some lines run past the configured column limit, and a few constructs, such as a chained ternary, are aligned differently from what the formatter produces. Because of this, running the formatter rewrites these files, and that noise makes real edits harder to review. The sources should be brought in line with the formatter's output, so that formatting them again changes nothing. Program behaviour and all generated text, including console tables, CSV, SVG and HTML, must stay exactly as it is.

In this file, variabilityConsole builds a title line for each run, a header row from msg::compareVariabilityColumns, and one row per SeedSpread: the name, the fastest and slowest seed times, the variation, and the optional fastest-of-2 and fastest-of-4 values. variabilityCsv writes the same data as semicolon-separated lines. Several of these statements run past the column limit, and the other comparison, chart and page sources have the same problem. Nothing is wrong with what any of them compute.

I will apply the formatter instead of rewrapping by hand. The aim is for a later formatter run to be a no-op, and only the formatter's own output guarantees that. That is also why I accept changes that look cosmetic, like realigning the colons in the testVerdict ternary. The result is a rewrap only. In variabilityConsole the text += statement breaks after the operator, the header row's vector construction is split, and the push_back cells keep the same order. In variabilityCsv the concatenation chain breaks at different points, but the operands and the ";" separators stay in the same sequence. I need to confirm that no token moves and no separator is dropped.

The riskiest part is the embedded script in kScript. There the formatter splits long string literals into adjacent literals. Adjacent literals concatenate, so the script text is unchanged only if the space at each split point is kept. It has to stay after "delete", after "return", and after "typeof". I will read those splits carefully, because a lost space would silently break the page's JavaScript. To pin this down, I want the console table, CSV, SVG and HTML output checked to be byte-identical before and after for the same inputs. Existing tests should pass unchanged, and a fresh formatter run over the tree should report no differences.